The crash-debugger setting for tests can only set no debugger or Wine's own. Tests also need to check how a program ends when some other debugger is the one the system starts for a fault, for example one that passes every exception on. The setting should accept any debugger command a test gives, while still putting back the original registry values when its scope ends.

Today CCrashDebuggerSetting takes a CRASH_DEBUGGER. It opens the AeDebug key under HKEY_LOCAL_MACHINE and saves the existing Debugger and Auto values. It then writes either kWineDebugger or an empty string as Debugger, and "1" as Auto. The only real input is that one-line choice of string. I want a test to start its own passing debugger when a fault occurs, so the setting has to take an arbitrary command line. The system fills the process id and an event into the command's two %ld.

Copying the open-save-apply logic into a second constructor would duplicate it. Instead I move that logic into a new constructor that takes a std::wstring command. The existing enum constructor then delegates to it, building the Wine or empty string. That leaves the enum path working exactly as before, and the destructor's restore logic stays untouched. Auto stays "1" in both paths, so the debugger starts without asking. The header needs the new constructor declared explicit, with a comment about the %ld placeholders. A test should check that a program started under the passing debugger, and one where the system starts that debugger at the fault, both end with the fault's exit code.